Function and constructor bodies across the C++ sources use mixed brace placement. Some put the opening brace on its own line, and a few long lines run past the wrap width used elsewhere. We want one consistent formatting style, with the opening brace attached to the signature and long calls wrapped the same way, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, colorFromNumber, setTextColour, the WidgetDisplay constructor, SetCaption, SetForeColor and widget() each open their body on a separate line. The constructor's empty body takes two lines after its initializer. The test fake, the window test fixture, the form and the text helpers use the same Allman-style braces. One fixture helper, click, sits on a single over-long line. It is style drift, not a bug, so the fix is purely mechanical. I move each opening brace onto the signature line and collapse the empty constructor body to `{}` after the initializer list. The switch statements, colour bit extraction and palette code stay byte-for-byte the same.

I could hand-edit only the files I touch. I would rather apply one rule everywhere, probably via the project's formatter configuration, so the style sticks and future edits don't drift back. That means reflowing the long calls too, such as the pixelRect return and the WidgetDisplay::Controls construction in the form. I need to check that no semantic change slips in, like a reordered initializer or a lost noexcept. No new test is needed. The existing tests building and passing unchanged is the check that behaviour is preserved.